Our INI reader treats any line under a key that has no '=' as more of that key's value. A note written under SERVER= in the config therefore changes the server name the program uses. Writing is also loose: a value typed with line breaks, such as a login name, is written across several lines and can add keys or whole sections to the file. Please make ordinary settings strictly one line each: stray lines are ignored and left in place, and written values stay on their line. The mailed-receipts file still needs its multi-line lists. A failed write must never replace a good file.

Today `locate` finds the key's line and then keeps reading the lines after it. Any line that is not a section header, has no '=' and is not a comment counts as a continuation and is added to `keySpan`. `GetEntry` reads those lines back into the value, and `SetEntry` removes all `keySpan` lines before it writes the new entry. So a comment-like note or indented text under `SERVER=srv01` becomes part of the server name, and setting the key deletes the note. On the write side, `SetEntry` only trims the value. Embedded CR or LF characters pass straight into the joined text, so `ana\r\n[CONFIG]\r\nSERVER=malo` turns into real lines of the file.

Multi-line values are a real need in one place only: the sent and not-sent receipt lists, which the existing round-trip test covers. So I don't want to drop continuation lines altogether. I'd rather make them a choice made when the file is opened. `IniFile` gets a `Values` mode, `SingleLine` or `MultiLine`, with `SingleLine` as the default. That way every existing caller becomes strict without being edited, and only the receipts file has to ask for `MultiLine`. The receipts test has to construct its `IniFile` with that mode. The other callers that open the receipts file also still need a look to confirm they pass it. `locate` takes the mode. In single-line mode it records the key line with a span of 1 and skips the continuation scan.

For writing, I need a small helper that turns every control character below 0x20 except the tab into a blank. Tabs are legitimate in values. In single-line mode the value is trimmed, flattened and trimmed again, so a trailing `\r\n` disappears instead of leaving a blank at the end. A CRLF becomes two blanks, which is acceptable and easy to predict. The key, and the section name when a new section is appended, are flattened in both modes. A line break there would break the file's structure whatever the value mode is. In multi-line mode the value keeps its line feeds, as before.

The write itself has a separate problem. The code ignores the result of `QSaveFile::write`, and with the Qt 6.4 in use `commit` does not notice a failed last write, for example on a full disk. A truncated file could then be renamed over the good one. So I'll compare the written byte count with the buffer size and call `flush`. If either fails, `cancelWriting` is called and the function returns false, and `commit` runs only after both succeed.

Tests should pin down several cases. A note, indented CRLF text, a trailing word with no newline, or a line before the key must all leave `SERVER` reading `srv01`. Setting the key must change only that one line and leave everything else byte-for-byte, apart from the final newline that gets added. For writing, cover a CRLF plus a section header, a bare LF, a bare CR, other control characters, a tab that stays, and a trailing break that is trimmed. None of them may create `BD`, alter `CONFIG`, or change the file's count of CRLF pairs.